Today a server connection given with a password, whether as user:secret@host or as ?password=…, is shown in full wherever the database is named. That includes messages and the About box, so the secret ends up on screen and in logs. Connection text should always appear with its password left out, and the same-database check should be usable wherever copies are set up. The About box also says which engine holds the data but not which folder. For a folder database it should name the folder as well.

Right now `Database::displayName()` returns `where.connection` as it stands for a server, so any password written into the URL reaches every message that names the database. The check whether two locations are the same lives as a free `sameDatabase` in the copy code. I want the command-line side to refuse a copy onto itself before it opens anything. So that check belongs on `DataLocation`, as `sameAs`, comparing trimmed connection text for servers and canonical paths for folders. An empty canonical path means the folder does not exist, and it never counts as a match. I also want `carriesPassword()` on `DataLocation`, so the alias resolver can refuse a location that holds a password.

I use two regular expressions. One takes the secret out of "scheme://user:secret@": it only matches a colon before any slash, at-sign or question mark, so host:port after the @ is left alone. The other takes out a password= parameter, case-insensitively. When stripping, I keep the leading ? or & and drop the trailing separator. If that leaves a dangling ? or & at the end, I chop it. A password that is the only parameter, the last one, or one in the middle should give clean text. `carriesPassword` only says yes for a server, and an empty password (user:@host) does not count.

The server's engine text already names its database and host. A folder gets "%1 files in %2" with the native-separator path from `displayName()`, and only when the directory is set, so a database without a folder keeps just the engine's version. The header comments change with this. Tests should cover: stripping each password form with and without other parameters; host:port left alone; folders never reported as carrying a password; `sameAs` through a symlink and for a folder that does not exist.